The factory test suite has grown into many small tests, and several of them build the same fixtures or probe trees a second time to check one extra fact. The unregistered-type check sits on its own at the end of the file. The path-resolution test builds its own root/A/B/C tree even though the scope test just before it already builds a tree of the same shape. We want these folded into the neighbouring tests so the suite is shorter and each test reads as one scenario. Every assertion made today must still be made.

Right now the Factory fixture has a separate test for each small fact. TheFirstRegistrationOfANameStays registers "Test::Recorder" and checks that Create still gives a Recorder. AnUnregisteredTypeGivesNothing, placed at the very end of the file, checks two things: Create of "Test::Nothing" is empty, and CreateAndRegister for that type returns nullptr. NamesAreFoundFromBelowTheirScopeOnly builds root, left, right and deep probes and sets up aliases. EveryStepOfAPathIsResolved then builds another root, plus a, b, c and a decoy "C", just to resolve "A->B->C". The duplication is in the setup, not in what is being tested, and the other test files are being consolidated the same way.

For the unregistered type, I'll move both assertions into the first-registration test and rename it TheFirstRegistrationOfANameStaysAndUnregisteredTypesGiveNothing. The two facts sit together naturally: one name is registered and one is not. The Probe owner that CreateAndRegister needs can be declared inline. The log it writes to is fixture state, so nothing else has to change.

For paths, I'll reuse the existing tree instead of building a new one. left and deep already hang under root in the right shape. So I alias "A" to left under root and "B" to deep under left. I add a child c under deep with alias "C", and a decoy also named "C" aliased directly under root. An earlier assertion already checks FindObject(&deep, "Left") for an ancestor's own name. The "Shared" and "Private" aliases are already registered on this tree too. I need to make sure the new aliases don't change earlier expectations. That's why the path-building block goes after the scope assertions, and the test is renamed to NamesAreFoundFromBelowTheirScopeOnlyAndEveryStepOfAPathIsResolved.

The edge case I need to check is whether the extra aliases affect the path assertions. "B" now points at deep, which also carries the "Private" alias under left. Resolving "A->B->C" should still land on c, because each step is searched within the previous object's scope. The decoy under root should still be what a bare "C" from root finds. "A->Nothing->C" must still give nullptr. Since "Nothing" is not registered anywhere in the tree, that still holds. I'll run the test to confirm that the shared tree does not trip the lookup order, for example by deep's own name being matched where an alias is expected.

No production code changes; this is test-only. What the tests must still pin down is unchanged. First registration wins. Unknown types produce nothing from both Create and CreateAndRegister. Scoped aliases are visible only from below. A path resolves each step rather than taking the last segment globally, which is why the root-level decoy "C" is kept.